When a host switches programs and then right away edits a parameter, the edit is lost. It can come through the plug-in's controller or as automation in the next audio block. The delayed switch later loads the new program over it. An edit made after a switch should stay once the switch is carried out.

Today setCurrentProgram only records pendingProgram and starts pendingSwitch. Later, carryOutPendingSwitch calls loadProgram, which overwrites every parameter. Any value the host set in between, whether from its own thread or as automation applied on the audio thread, is silently replaced by the program's stored value. I want to capture those edits and put them back after loadProgram. The capture has to be lock-free, because automation arrives on the audio thread and I can't take hostStateLock there. So I use a parameter listener that holds per-parameter atomic values and edited flags. It records only while pendingProgram is non-negative, and it bounds-checks the index.

In the constructor I size the vectors to getParameters() and register the listener on every parameter. In the destructor I remove it before anything else tears down. setCurrentProgram clears the flags, because edits made before a new switch belong to the old program. Replaying uses setValueNotifyingHost, so the host hears the final value. The replay happens after loadProgram, so values set by the load itself need a look: they probably go through the same listener, and I have to make sure they aren't recorded as edits. A test should cover both the controller path and automation from another thread. After the switch to program 3 settles, the layout and op1_wave should come from the new program while master keeps the edited 0.3.